When the chart of accounts category is copied, the log gets lines for account categories, but the record list shows only accounts. Written categories should get no log line of their own. A category the target refuses should still get one, so the log matches the list.

Today writeCategories builds the category XML and writes the rows through updateTargetRows, addTargetRows or copyTableRecords, which probably log each one as a record. That yields log lines for categories that appear nowhere in the record list. Because of this, the consistency check lists DPX_TRN_ACCOUNTS_100 as an open finding: "lines for accounts the record list does not show". The categories are carried along with the accounts and are not records of the list. I keep the write and only silence the record logging by setting m_logRecords to 0 around the write, then back to 1 afterwards. The delete-only early return exits before the flag is touched, so it is unaffected. I still need to check that failure lines ignore m_logRecords, so that a category the target refuses keeps its line.

Elsewhere, the open finding for accounts gets removed from the list. The test pins this down: under every method, each log line names only account A101 or A102, and there are no "|403|" lines.